A blit from an image onto itself should read the source as it was before the copy, however the source and destination blocks overlap. Today only the PictureBox overloads make sure of this, by copying the whole image first. Callers that pass raw images get nothing, and the box path pays for a full-image copy even when the blocks never touch. The wanted outcome is that every BitBlt and StretchBlt gives correct pixels for self-copies.

Right now the PictureBox overloads of BitBlt and StretchBlt check whether &dst == &src. When they match, they call src.image_.copy() and blit from that copy, so the whole picture is duplicated for every self-copy. The image-level overloads have no such check, so a caller that passes one QImage as both source and destination can read pixels that the copy has already overwritten. The kernels read row by row, and in-place writes would corrupt overlapping blocks shifted by a row or a pixel.

I want the image-level copies to handle a source that is the destination themselves, probably by copying only the overlapping source block when needed. With that in place, the box overloads become plain forwards and their comment should say the image copies handle this case. The tests need to pin down self-copies shifted one row up and down, one pixel left and right, enlarged and shrunk onto their own corner. They should run under each kernel level the processor has, since each level takes its own paths.